The shared host-state record currently holds two different kinds of data. One kind is what we learn about the host application: which host it is, its API mode, the command-line override used for detection, the held Combustion suite and the current globals pointer. The other kind is the plug-in's own bookkeeping: render-farm flags, set-up counts and angle signs. Every reader of the host identity goes through the same big record. I want the host identity and context kept in a separate place of their own, so the detection results can be reasoned about, reset and tested on their own. Detection behaviour must not change.

Today `detect_host` reads `in->appl_id`, walks `appl_id_table`, and writes its result into `host_state.host_id`. For Premiere 12.5 it also sets `host_state.host_api_mode` to 3. For After Effects, when the first six of the seven probed suites are present, it sets the mode to 2 or 1 depending on whether the version is at least 12.11. In the same pass it sets side flags such as `host_state.quantel_render_host`. `process_command_line` uses `host_state.command_line_override` when it is set and otherwise reads `/proc/self/cmdline`. `probe_vds_app_suite` and `show_vds_plugin_info` branch on `host_state.host_id`. So the "who is the host" answer sits in the same record as counters like `global_setup_count`, `render_node_host` and `slider_angle_sign`.

The problem is mostly one of cohesion. The host identity, the API mode, the detection override, the Combustion suite handle and `current_globals` describe the context the plug-in is running in. The rest of `host_state` is derived policy or lifecycle bookkeeping. Keeping them together makes it hard to see which fields detection owns. It also makes tests poke at one undifferentiated record. I am moving exactly these five fields into a separate context record: `host_id`, `host_api_mode`, `command_line_override`, `combustion_suite` and `current_globals`.

I could instead leave the fields where they are and wrap them in accessor functions. But every call site already reads the field directly, and callers like `host_is` would just gain a layer. Splitting the storage makes the ownership visible at each use, so I am updating the direct reads and writes. The side values stay in `host_state` because they belong to render-farm and UI policy, not to identity. These include `quantel_render_host`, the Fusion render flags and `render_node_host`. That means `detect_host` writes to both records. This is deliberate, and I have to be careful to move only the identity writes.

Every consumer has to follow the move. In this file that covers `process_command_line`, `detect_host`, `probe_vds_app_suite`, and the `host_name(...)` argument in `show_vds_plugin_info`. Elsewhere it covers the message and abort helpers, `host_is_render_farm`, `layer_origin`, `apply_special_params`, `setup_input_layers`, `host_is`, `add_host_params`, the `current_globals` assignments in params and sequence set-up, and `query_render_engine`. `host_is_render_farm` is a subtle case. It binds a reference to `host_state` for its render flags, but its final comparison must read `host_id` from the new record while `quantel_render_mode` still comes from `host_state`.

The main edge case is reset. Tests call `reset_host_state()` between rows and expect detection to start fresh with `host_id` at `HOST_UNKNOWN`, i.e. 0. I still need to check that the reset also clears the new record. Otherwise a stale `host_id` would make `detect_host` return early at its `host_id != 0` guard, and the next profile would be misdetected. The Combustion suite release at the last set-down also needs checking. It must clear the pointer in its new home, so the held-suite count and the pointer return to zero together.

The tests should pin down behaviour, not layout. `DetectionOverEveryHostProfile` should keep asserting the expected host id for each profile through the new record. `DetectionSideValues` should set the command-line override in the new record and check `host_api_mode` there. It should keep checking the render flags in `host_state`. The set-down tests should confirm that `global_setup_count` still counts down in `host_state`. They should also confirm that `current_globals` and `combustion_suite` are null after the last set-down, with the host id still After Effects after the first one.